Print measured values always prints every page of the list. The print dialog opened from the preview offers no page range, so someone who wants only the first pages of ten million values has to print all of them. The statistics-window benchmark also never measures a print that runs to completion: it only pages the preview and cancels in the layout and in the print. Printing should honour the pages chosen in the print dialog. The benchmark should also report how long the window's events wait, and how much memory is used, when the first pages are printed to a PDF file.

The benchmark runs every command of the statistics window in one process. For Print measured values it pages the preview, cancels in the layout and cancels in the print to a PDF file, but it never lets a print finish. Printing all ten million values to a file would probably take far too long and make a huge file, so I leave that case out. Once the print dialog offers a page range and ReportPage::Print honours it, printing only the first pages is both realistic and affordable. I pick 2000 pages: enough that the paint loop runs long enough to show in the event-wait figure, and still far short of the whole list.

The new case follows the pattern of BM_PrintValuesPrintCancelled. PrintDialogHook sets the printer to PdfFormat with a file in program->dir, chooses QPrinter::PageRange, sets from 1 to the page count and accepts. ReportPreviewHook calls print() on the preview and returns 0, so the preview closes right after the print. The command calls Kennzahlendrucken1Click. It counts as successful when the file is larger than the page count in bytes, which is a cheap check that something was written. I report pages and the file size in MB as counters. Afterwards I remove the file, set PrintDialogHook back to nullptr and restore ReportPreviewHook to returning 0, so the later Open commands run as before. I register it after the print-cancel case and before the Open cancel, and I extend the header comment that lists the commands.

The range has to reach the paint code through every path. ReportPreviewDialog::print needs PrintPageRange enabled, with min and max set to 1 and the page count. PrintOnPrinter paints into a separate PDF device, so it must copy printRange and fromTo across, or the range is silently lost. In ReportPage::Print the first page is clamped to the page count and the last is clamped between first + 1 and the page count. Progress counts from zero within the range, and newPage is called only after the first chosen page. A fromPage of 0 means all pages.

The unit test should pin the exact content, not just a nonzero size. A row that prints pages 2 to 3 should check that the PDF holds exactly the values of those two pages, in the list's order, and exactly two page numbers. The existing full-print row keeps checking every value and every page number.